The remote wall and API have settings that the operator cannot change from the Options dialog. Turning the server on or off, or changing how it is set up, means editing the settings file by hand. The dialog should offer these settings next to the startup options. It should refuse settings the server could not start with, such as control without a token, and say why while the operator can still fix them. A settings file that never had the remote group should stay untouched when the operator changes nothing there.

OptionDlg today builds its groups (log directory, alarm kinds, tone, lost-monitor polling, startup) in a grid. The OK and Cancel buttons sit on row 5. accept() writes each group to the settings file. Nothing in it reads or writes the remote settings. The main window and the headless service now read RemoteSettings to start the RemoteServer, and MainWindow::doOption calls startRemote after the dialog. So the dialog is the missing place to edit them. I read RemoteSettings in the constructor and hand that to a RemoteOptions widget. The widget goes on its own full-width row 5, and the buttons move to row 6.

In accept() I check first, before any other group is written. If the remote settings are enabled and validate() returns problems, I show them in a QMessageBox warning and return, so the dialog stays open and nothing is saved. I check only when the server is enabled, because a disabled server starts nothing and half-filled fields should not block OK. I could leave the refusal to startRemote's warning after the dialog closes, but by then the operator would have to reopen the dialog to fix it.

I keep a copy of what was read, remoteRead. I write the group only when the edited settings differ from it. This relies on RemoteSettings comparing as equal field by field, which startRemote already relies on. A test should show three things. Opening and accepting without changes leaves a file without the remote group unchanged. Enabling control without a token is refused with the dialog still open. A valid change is written and then picked up by startRemote.